The long restless-player test runs just as many steps in the release build as in the sanitizer build. That makes ordinary release test runs slow, when the long play only stands as the memory-fault check under the sanitizer. The release build should run a much shorter long play, and the sanitizer build should keep its full length. The same-seed determinism test also runs longer than it needs to.

Right now kLongPlaySteps is a single constant, 600, whatever the build. Its comment says it takes some minutes of a processor in the sanitizer build for the three sizes together. The sanitizer build is where the long play earns its cost, because it is the standing check for memory faults there. In a release build the same 600 steps add little, since no memory checking runs, and they make every ordinary test run slower. I'll split the constant on QUILLANE_SANITIZE. The sanitizer build keeps 600, and the release build gets 150, a quarter of it. I'm not scaling the step count at runtime, because the build flag already tells us which kind of build this is. I still need to check that the sanitizer build really defines that macro, or the long check would quietly shrink there too. The comment should say why the two counts differ, and it should point out that scripts/long-play.sh still plays on for as long as it is told.

TheSameSeedWalksTheSameSteps only has to show that seed 11 run twice gives the same closing line. That doesn't need a long walk, so I'll cut it from 150 steps to 100. The risk is that the shorter run ends before the closing lines have a chance to differ. The test's existing check that seed 12 gives a different closing line should still catch that, though I should confirm the assertion is there. It also still asserts that each closing line is non-empty.